The CSV to EDI writer decides whether to write the CTT hash total from the one element part it is filling, not from the sample as a whole. When the sample's CTT carries a hash total (CTT02) somewhere, every document should get the computed total. When it never does, none should.

In computedCount, the hash total is left out in two cases. One is when the element part is literal text that is empty. The other is when hashValid_ or hashSeen_ is false. So the decision depends on how each document's CTT02 part happens to look. In the "hash-total-in-one-order" sample, the first order has CTT*1*2 and the second has only CTT*1. The second order's document then comes out without a total, even though the sample shows the map carries one. I want this to be a property of the map. In prepareDocuments I'll scan m.Groups for any field with SegmID "CTT", Index 2 and a non-empty Val, and set a new sampleHash_ member. That replaces the empty-text test in computedCount. The hashValid_ and hashSeen_ guards stay as they are.

Edge cases: a sample with no CTT02 anywhere must still write no hash total. Quantities that cannot be summed still suppress the total through hashValid_. I'll update the round-trip expectation for "hash-total-in-one-order" to say the document without a hash total gets the computed one. I'll also add a header comment for the new member.